Running the forms layer under Qt's offscreen platform, as the tests do, has three problems. Every show or foreground request prints a warning that raising is unsupported. A form freed after the program's static objects are torn down touches the destroyed form list. Deactivating all forms does not behave like another program taking focus, so activation and deactivation tests cannot rely on it.

LiveForms keeps a function-local static vector. That vector is destroyed at exit, but forms can still be destroyed after it, and their teardown then works on a dead vector. Trying to fix the destruction order across translation units is fragile. I will allocate the vector once and never free it. Show and BringToForeground both call raise() and then activateWindow(). The offscreen plugin has no stacking order and warns on every raise. I will add one helper that skips raise() when the platform name is "offscreen" but always activates, so both callers go through the same path.

DeactivateAllForms only calls QApplication::setActiveWindow(nullptr) and then processes events. Probably the platform still thinks the old window is active, so activating it again may not fire a fresh activate. To act like a foreign program, I will show a 1×1 frameless tool window that is not a form and activate it. Then I process events, hide it, and clear the active window. The helper window is created once and kept for the same lifetime reason as the vector. It is not a TCustomForm, so it never joins the form list, and the form activation hooks should ignore it.

A test should check that the main form's activate and deactivate trace runs in order across a deactivate-and-reactivate cycle. It should also check that no raise warnings appear under offscreen.